Every hosted-control proxy wires its own connection from the host's control event signal to its event handler, and each one repeats the same boilerplate connect call. We want a single shared way for proxies to hook up their control events, so the wiring is consistent and easy to change in one place.

Today XPOptionProxy's constructor connects HostedControl::controlEvent to XPOptionProxy::onEvent with a raw Qt connect. uLabelProxy, vkPressProxy, DTPickerProxy, vkEntryProxy, vkTickProxy, uComboBoxProxy, QoraToolbarProxy and xpHarloTabProxy do the same, and the last two use a handler named dispatchEvent. Every proxy restates the signal, the receiver and the connection. I'll add a small helper in a shared ControlEvents header that takes the proxy and a member handler with the signature (qv::DispId, qv::Args&). Each constructor then makes one call. I prefer a free helper over a protected method on HostedControl because it leaves the base class alone. It also keeps the per-class handler type when the call is made.

The helper has to accept any handler name, since dispatchEvent and onEvent both appear. Any other proxies still using the raw connect probably need the same switch and should be checked. The helper should keep the current connection semantics, since onEvent takes Args by reference and may write results back to the control. A test should fire controlEvent on a proxy and confirm the handler runs exactly once with the same DispId. It should also confirm that argument changes made by the handler reach the caller.